The close channel between kal_ini and the running monitor now only trusts a runtime folder that is the user's own and closed to everybody else. It also checks which user is listening before it sends anything. The security tests for that channel have not caught up. They still open the runtime folder to other users, which the channel now rejects. They never check what happens when another user's socket sits under the expected name. They let `TMPDIR` steer the fallback folder. They ignore the reason the monitor gives when it cannot listen. The tests should cover these cases so that later changes keep the behaviour.

Today `initTestCase` sets `XDG_RUNTIME_DIR` to a temporary folder and chmods it to 0755, so the unprivileged client can reach the socket's folder. With the new location rule, a runtime folder whose mode has any of the 077 bits set is not used at all. `location()` falls back to a folder under `QDir::tempPath()`. If I keep the chmod, every test in this file quietly runs against the fallback instead of the runtime folder it thinks it is using. So the chmod goes, and the runtime folder stays private, as `QTemporaryDir` creates it.

That breaks the second row of `otherUserIsRefused`. The row opened the socket file to everyone and had the other user connect to `monitorSocketPath()` directly, but nobody else can walk into the private folder now. I still want to show that the server's own peer check refuses a foreign user even when the file permissions let that user through. So I make a second temporary folder, open it to others with the unprivileged helper, and hard-link the socket into it. I chmod the socket to 0777 and hand the client the link path in `raw` mode. A hard link works where a symlink would not, because resolving a symlink would still have to pass through the private folder. I rename the row so it says what really happens.

The new case is the reverse direction: the listener belongs to someone else. Only root can arrange that in a private folder. The listener runs as nobody, binds in an open folder made world-writable with 0777, and prints `listening=1`. Root then renames its socket onto `monitorSocketPath()`. I reset `m_server` first so the name is free. Two things have to hold. First, `LocalSocketMonitorCloser().requestClose()` returns false because the client sees the peer's user and sends nothing. Second, a fresh `MonitorCloseServer` still manages to `listen()` and take over the name rather than backing off as it does for a live monitor of its own user. A following request then reaches it and `closeRequested` fires once. At the end the listener's output must carry no `received` value. The client's `serve` mode with a path and a timeout of 3000 is what the listener relies on. I still need to confirm it exists in the test client and reports in that format. The case skips unless the tests run as root and the unprivileged setup is available.

In `squattedFallbackFolderIsRefused`, the fallback is now built from `QDir::tempPath()`, which honours `TMPDIR`. The test removes `XDG_RUNTIME_DIR` from the child's environment to force the fallback. It also has to remove `TMPDIR`, or the child might look somewhere other than the squatted path the test set up.

That test should also pin down the message. The monitor reports why nobody can close it, under the key `unavailable`. `prepareFolder` builds the texts: "gehört einem anderen Benutzer" when the folder is owned by someone else, "ist kein Ordner" when the name is not a real folder. The rows squat with either, so I accept both. I also require the fallback path in the text, so the user can tell which folder is at fault.

Edge cases I keep in mind: the rename has to stay within one filesystem. Both temporary folders probably live under the same temp root, but it is worth a check. The listener may die before printing, so the wait also ends when the process stops, and the comparison then fails clearly. The test needs `<QProcess>` included directly, since it starts processes itself.